The realtime no-allocation test runs random patches in every mode, but nothing checks that these patches drive any analog slot into saturation. The filter stage now runs a separate block-wide saturation pass. That pass could escape the allocation check without anyone noticing. The test should confirm that the saturating path is really exercised, both before and after a patch change.

The filter stage now designs every enabled slot first. It then runs the slots per block. A slot whose drive is zero can pair with the next slot in a single stereo pass. An analog slot with positive drive goes through a vectorised saturation step. The NoAllocation test feeds random patches from randomPatch with seeds 8 and 9. It then checks that processBlock does not allocate. If a seed happens to produce no analog slot with drive, the saturation path never runs, and the test still passes.

I'll add a small helper, saturatesSomewhere, to this test file. It walks p.getSnapshot() and looks for an enabled analog slot with AnalogSvf::driveFor(def.type, 0.0) > 0.0. Passing zero gain picks out the types whose drive is fixed, so the check does not depend on where the morph position lands. I assert it after setPatch in the initial setup. I assert it again after the second patch and the setFilterType change to Notch, since that change could remove the only driving slot. If a seed ever fails, the patch seed needs changing, not the assertion.